In the window tests, the check that a window survives minimise and restore now has to branch on DesktopRun itself, because MinimiseRestoreProblems only works under a window manager. Without one, the caller must fall back to minimising and restoring by hand. Every caller should be able to use one call that behaves correctly with or without a window manager. The dragged-dialog test should also close its dialog the way a user does, not by calling the slot directly.

Right now the shared check in WindowRowsTest has its own branch. On a desktop run it expects MinimiseRestoreProblems to return an empty list, and otherwise it calls MinimiseAndRestore. Other callers, such as the dragged-dialog test, call MinimiseRestoreProblems with no such guard. The knowledge of when a window manager exists is therefore spread across callers. The cleaner fix is in the helper. When it is not a desktop run, it treats the window the way it already treats one in the client area: the program minimises and restores it and no problems are reported. I also update the header comment to say so. The test's branch then collapses to a single EXPECT_EQ on an empty list. Callers without a guard also become correct off the desktop.

In the dragged-dialog test I close the dialog with QTest::mouseClick on OKBtn rather than calling OKBtnClick directly. That goes through the real button the way a user would, and it needs the QPushButton include. The test should still pass in both desktop and headless runs. The visibility, shown-contents and stored-data checks after restore stay as they are.